A PNG header can claim any width and height, and the file need not back that claim. Today a file of a few dozen bytes can declare a picture of about 11585 by 11585 in 16-bit RGBA. Such a file stays under the pixel limit, and decoding or checking it makes the reader reserve memory for the whole picture before it reads a single row. Files whose compressed image data is far too small to hold the rows they claim should be refused up front with a clear error. Real large pictures must still be accepted.

Right now ReadPngHeader reads the signature and then walks the chunks, up to a fixed count of 10000. It notes a tRNS chunk if it sees one and returns true at the first IDAT or IEND. It never learns how much image data the file actually holds. DecodePng and CheckPng go straight into WithReader, and libpng sets aside the whole picture before its first row. So a header that lies about the size costs memory before any corrupt or missing data can be noticed. kMaxPixels is 1ull << 27, and the 11585 by 11585 case sits just under it. A pixel cap alone cannot catch these files without also turning away genuine large images.

The fact that bounds a claim is deflate's maximum ratio: at most 1032 output bytes per input byte. If the IDAT data is shorter than the raw row bytes divided by 1032, the rows cannot be in it, however repetitive they are. To apply this I make ReadPngHeader walk every chunk to IEND instead of stopping at the first IDAT. It sums the IDAT lengths into a new imageDataBytes field on PngHeader. I take the file size first with fseek and ftell, reporting "cannot read" if that fails, and then go back to offset 8. Each IDAT contributes only as many bytes as are really left in the file, so a chunk whose length field lies counts only what is there. The loop ends at IEND, at end of file, or at a chunk longer than what remains. That replaces the arbitrary chunk-count limit, because every step now advances through a file of known size.

Some edge cases need care. tRNS must only count before the first IDAT, which keeps today's behaviour where scanning stopped there. Missing IHDR still reports "PNG header missing", and a file with no IDAT still reports "PNG file has no image data". For the raw size I use the samples per pixel for each colour type, multiplied by width and bit depth and rounded up to whole bytes per row, times height. I leave out filter bytes and interlace overhead, so the bound errs toward accepting. An unknown colour type gives zero samples and passes, so libpng can reject it with its own message. All the arithmetic is in unsigned long long so that 16-bit RGBA at large sizes cannot overflow.

Then DecodePng and CheckPng call ReadPngHeader before handing anything to libpng. The refusal happens before any allocation, and pixels stays empty. The new error text says the image data is too short for the picture's size.

I also add DecodedBytes. It gives the bytes the picture takes as the PDF writers keep it: one or three 8-bit channels, plus an alpha byte when the colour type carries alpha or a tRNS chunk was seen. Callers can then weigh memory from the header alone. The header comments need updating to describe the new check and the ratio. The callers of ReadPngHeader probably deserve a look, since it can now refuse files it used to accept.

The test builds PNGs by hand: an IHDR claiming a size, an IDAT of zero bytes of a chosen length, and IEND. It should pin down three things. The 16-bit interlaced 11585 by 11585 file with 12 data bytes is refused. 8000 by 8000 RGB with 1024 bytes is refused. 8000 by 8000 gray with 62016 bytes, just enough, is accepted. That works out because 64,000,000 divided by 1032 truncates to 62015. For each refused case, the error should mention "too short", DecodePng should fail and leave no pixels, and CheckPng should fail. DecodedBytes should match in all three cases.